Timing validation reports its outcome details as bare numbers (24 to 27 for bad division or tempo), and other engine code does the same. Nobody can tell what a code means or spot clashes. These codes should come from one shared, named source so they stay consistent.

Today TimingOutcomeDetail checks four things in order. A division of zero or below gives 24, a division above kMaxDivision gives 25, a tempo of zero or below gives 26, and a tempo above kMaxTempoMicros gives 27. Anything else gives 0. These literals mean nothing without a lookup table. The same habit shows up in the onset scanner and in the timing decision code, where 37 stands for both a failed seek and a missing beat period. Collisions like that are hard to notice while the values stay anonymous.

I'll include run_outcomes.h and return the detail fields of the named outcomes: kZeroDivision, kDivisionTooLarge, kZeroTempo and kTempoTooSlow. I'm not adding local enums, because one shared catalogue keeps every code in one place. The order of the checks and the return of 0 stay as they are. A test should pin each boundary and confirm the numbers callers see have not shifted. Whether those values still match 24 to 27 needs a check against the header.